Player data hands out the current profile as a shared pointer that anyone can change. Callers edit tip and veteran flags directly, and the board gets a raw pointer. Those edits skip saving the settings and never report a settings file that could not be written. Every change to a profile should go through player data so that it is saved and reported.

Today GamePlayerData exposes the current player through Profile(), which returns a mutable CSharedPtr, and through SetProfile, which swaps in a profile without reading anything. Tests assign QuestTutorial directly, and the loader hands Profile().Get() to Field->Tutorial. Writes made this way bypass SaveProfileSettings, so a failed write of Settings.ini is never told to the player. I'll make Profile() return a const CProfileSettings* (null when there is none) and drop SetProfile. The changes will go through named calls: SetQuestTutorial, ShowTipsAgain, RememberClosedTip and MarkVeteran, each of which saves. LendProfileToBoard replaces the loader's assignment. I'm not simply adding a save call next to each direct write, because the shared pointer would still let the next caller skip it.

Every IsNull() check becomes a test of the raw pointer. This shop test is one of the callers of SetProfile. It created a detached CProfileSettings("Ann") and set Motion.ProfilePath by hand. Now it must create Players/Ann first and then call MakeProfileCurrent(FindProfile("Ann")), so the profile is a real one on disk. The rotation assertions stay as they are. The flow test for a run that cannot save should also expect a settings notice as soon as it switches tips off.